The interop test harness repeats the same plumbing in several places. The line peer keeps its own copy of the raw-terminal setup and its own process spawner with stdin/stdout pipes and a working directory. Every simulator test re-types the same steps: find the announced console, open it, answer the boot prompt, wait for the Boot Menu. Every helper tool run is a start, wait and check that is written out by hand. I want one way to spawn processes (optionally piped, optionally in a chosen directory), one way to open a raw terminal, and one-line steps for reaching the Boot Menu and for running a tool that must succeed.

Right now this file keeps `openTerminal` in an anonymous namespace. It opens the path non-blocking, without a controlling tty and close-on-exec, and applies `cfmakeraw` inline. `Terminal(path)` is built on it. `ChildProcess` creates only a stderr pipe, spawns with `posix_spawnp`, and hands the read end to a collector thread. The line peer has its own `makeRaw`, and its `LinePeer(path)` constructor opens the terminal itself. Its `spawn()` repeats the whole `posix_spawn` sequence with three pipes and an optional `addchdir_np`. Two spawners and two raw-terminal routines are already drifting apart.

I'll move the raw-terminal logic out of the anonymous namespace as `makeRaw` and `openRawTerminal`, so the line peer can delegate to them instead of carrying a copy. `ChildProcess` gains a working directory and a `piped` flag. When `piped` is set, it dups pipe ends onto fds 0 and 1, keeps the parent ends in `input_` and `output_`, and makes both non-blocking. The line peer can then probably drop its spawner in favour of this. I prefer extending `ChildProcess` over exporting the line peer's spawner. `ChildProcess` already owns the pid, the stderr collector and `diagnostics()`, which every caller wants anyway.

The pipe error paths need care. With only one pipe, a failed `pipe2` left nothing open. With three pipes, a later `pipe2` can fail after earlier ones succeeded. So every end, initialised to -1, goes through a small `closeAll` that skips negatives. After spawning, the child-side ends always get closed. On spawn failure the parent-side ends get closed too. When not piped, `in[1]` and `out[0]` stay -1, so `input_` and `output_` are -1. That is why the `fcntl` calls must be guarded by `piped`.

For the tests, `consoleOf` waits for the "console: " line and insists on a "/dev/pts/" prefix. Otherwise it throws with the simulator's diagnostics. `MenuTerminal` builds on it: it waits for "(1, 2):", types "2\r", then waits for "Menu] ". I deliberately match short fragments rather than "Select (1, 2):" and "[Boot Menu] ", because noise on the line can garble the text around them. I'm also allowing 20 seconds for the first prompt. These steps throw rather than assert, since they run in a constructor where gtest assertions can't return early. `runToEnd` spawns, waits for the given timeout, and throws with the program name, status and diagnostics on a non-zero exit. That replaces the hand-written `ChildProcess` plus `wait` plus `EXPECT_EQ`. It also turns an earlier soft failure in the log and image-build helpers into a hard stop, which is what those callers really need.

`Terminal::Terminal(path)` no longer lives here. The tests call `terminal.path()`, so `Terminal` probably needs to keep its path and build from `openRawTerminal`; the header needs a look for that. The header also needs declarations for `makeRaw`, `openRawTerminal`, `runToEnd`, `MenuTerminal`, and the new `ChildProcess` parameters with defaults, because existing callers pass only a program and arguments. The line peer's includes shrink once spawning and termios handling leave it.

The tests to pin this down: the event-log and code-load tests should still reach the Boot Menu through `MenuTerminal` and still drive socat against `terminal.path()`. The line-peer tests should still run their programs piped in a working directory. A failing `runToEnd` should report the status and stderr, and a pipe failure should not leak descriptors.